When a song saved on its own (not as part of a run's group) is changed by another program while its new copy is being written, the failure is not reported as "file changed meanwhile." A group names this case clearly. A song saved alone should be described in the same words, so the user knows the other program's change was kept.

Today `FailureWords` sends `SaveFailure::ChangedMeanwhile` to the same `break` as `None` and `NoRoom`. A codec save that lost to another writer therefore probably reads like the generic "the tag could not be saved." The replace paths that save alone have a related gap. `RewriteInFile` and `ReplaceByCopy` build a one-off `ReplaceGroup` and return only whether the add succeeded and `Commit() == 1`. The group's refusals, which say whether the stamp no longer matched, are dropped. So `changed` is never set.

I'll give `ChangedMeanwhile` its own case that returns `FaultWords` for a `ChangedMeanwhile` fault. That keeps one source for the wording instead of a second string that could drift. The alone paths need a small helper that commits and then scans `TakeRefusals` for a changed-meanwhile fault. It should leave errno as the failed step left it.

In this test file I'll pin `FailureWords` for `ChangedMeanwhile` to equal `FaultWords` for the same kind. The pipeline test should have a write hook rewrite the song while its "~" copy is written. It then checks the Failed outcome, the song's detail, that the other program's bytes are kept, and that no "~" file is left. `ScopedWriteHook` moves into the shared fault support so both test suites can use it.